Several ExternalApiClient methods (connect, login, registerAccount, heartbeat, changePassword, removeDevice) each start by awaiting the client configuration themselves. Each copy comes with a named throwaway variable and a comment about a g++ 12 double-destruction problem. This repeated prelude is noise, it adds an extra suspension point to every call, and it is easy to forget in the next method someone writes. I want these calls to stop loading configuration individually. Configuration must still be ready before any request goes out, including on a brand-new client whose first call is one of these.

Right now each of these coroutines grabs `shared_from_this()`, then does `co_await ensureConfig()`. It stores the resulting `ApiClientSettings` in `loadedConfig` and immediately discards it with `(void)`. The stored value is never used afterwards. The only point is the side effect of making sure settings are loaded before the method builds its JSON and calls `_postEncrypted`. The comment explains why the value is named rather than discarded: g++ 12 apparently destroys a discarded co_await result twice. So the boilerplate is part ordering guarantee, part compiler workaround.

I want to drop that prelude from all six methods: connect in the other file, and login, registerAccount, heartbeat, changePassword and removeDevice here. That only holds up if the guarantee lives somewhere the requests always pass through. Before removing it, I need to check that `_postEncrypted`, or whatever it uses to resolve the base URL and keys, awaits `ensureConfig()` itself on every path. If it does not, I'll put the await there once rather than keep six copies. Doing it in the shared request path also means the g++ 12 workaround only has to exist in one place, if it is needed at all. I'm keeping `shared_from_this()` in each method, since the client still has to stay alive across the remaining suspension points.

Edge cases. heartbeat takes `retryOnAuthFailure` and probably issues a second request on the retry path, so config must be ensured there too. With a central check that should come for free, but I'll confirm. removeDevice returns `Task<void>`, so any config-loading failure has to surface as an exception from the request, as before, not be swallowed. Concurrent first calls, such as heartbeat racing connect, should still share one config load. That depends on how `ensureConfig()` caches, and removing the per-method await shouldn't change it.

A test should start from a fresh client with no cached settings. Calling login (and separately connect) as the very first operation should still cause config to be loaded before the request is sent. A failing config load should still make these calls fail rather than send a request with missing settings.